Several command source files no longer match the project's formatter settings. In the task commands, the `ListFlags` initializer runs past the line limit. The continuation lines of the `AddFlags` and `EditFlags` initializers are indented as though the type names were still unqualified, so they no longer line up under the opening brace. A call in `setStatus` is wrapped even though it fits on one line. Sibling files have similar drift. I want these files to read as the formatter would write them, so a format check is clean and later diffs show only real edits. Behaviour must not change.

The task command handlers work correctly, but their layout has drifted. In `runAdd` and `runEdit`, each wrapped line of the brace initializer is aligned a fixed distance in from the left margin. That distance is too short for the `task::`-qualified type names now in front of it. It probably dates from before the types were qualified, and no one reformatted afterwards. The `ListFlags` line in `runList` is long enough to break the column limit. In `setStatus`, `json reply = callOrFail(...)` is split after the `=`, although the whole statement fits within the limit on one line.

I will not adjust these lines by hand. I will run the project's formatter config over the files, so the result is whatever the tool produces, and a later run will not move anything again. Tuning the config to accept the existing layout is the other option, but the sibling command files also drift from the current rules. These files are the outliers, not the config. The sibling changes come out of the same pass: the project command file gets its includes sorted so `prompt.h` comes after `project/format.h`, and its single-statement `if` bodies gain braces. The MCP tool file gets `callAction` and a `statusTool` call rewrapped.

The risk in a pure formatting change is an accidental edit to a token, so I will check that nothing other than whitespace, brace placement and include order changes. The initializer order in `AddFlags` and `EditFlags` matters here, because those are aggregates filled by position. `args[0]` must still come first, and `c.changed("tag")` must still come before `c.getStringList("tag")`. The braces added to the `if` statements in the project file wrap exactly one statement each, so control flow is unchanged. This matters most in `removeProject` and `leaveProject`, where the early return must still be guarded by the confirm.

I need no new tests for behaviour. The existing command and MCP tests should pass unchanged, and that is what confirms no semantic edit slipped in. The thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build does not already have such a check, it is probably worth adding so this drift does not build up again.